The JPEG marker-segment list is a thread-local global, one per worker thread. The photo-info facts beside it are probably global too. Any code can reach them implicitly, and a thread can only ever hold one photo at a time. Tests also share that hidden state. I want the segment operations to work on a list and a set of photo facts that the caller owns and passes in. Then two photos can coexist, tests can use a local instance, and the dependencies are visible in each call.

Today the header declares a thread_local sectionList wrapped in LUMIVEX_THREAD_RECORD. Every function reaches for it: resetJpegState, freeSections, ensureSectionCapacity, appendSection, findSection, dropSectionType, insertSection and thumbnailSection. Some of them also touch Exif facts behind the scenes. freeSections calls clearPhotoInfo. dropSectionType shifts the section indices that the facts hold via shiftSectionIndices. thumbnailSection resolves thumbnailOrigin against the list. So these operations are coupled to state the signature never mentions.

I'll drop the global and pass state explicitly. Each function gets the narrowest thing it needs. resetJpegState, ensureSectionCapacity, appendSection and findSection only touch the list, so they take a SectionList&. freeSections, dropSectionType, insertSection and thumbnailSection keep Exif facts consistent with the list, so they take a record bundle that owns the list. I only forward-declare PhotoRecords here, so this header stays free of the Exif headers and doesn't need the thread-record header at all. Passing the whole bundle everywhere would be simpler. But it would hide which calls really depend only on the list.

findSection gains a const overload, and the mutable one delegates to it with a const_cast. The comment on dropSectionType should say that index-based facts follow the move. The last-entry rule stays: the image data is never dropped. Every caller must change: the reader (readFrameHeader, readJfifHeader, readImageData and dropLastSection take their state as parameters), the writer, and the tests, which will own a PhotoRecords and bind sectionList to it. Worker threads probably need their own PhotoRecords each; that still needs a look. Tests should pin down a few things. Drop still never takes the last entry, including in a one-entry list. Insert puts the new segment first. Two drops then a failed third work on a locally owned record.